A flag bubble near the right edge should switch to the right-pointed picture exactly when its info button would come within 10 points of the screen edge. Nothing checks where this switch happens, so it can drift by a point unnoticed. The boundary should be pinned.

Today the existing bubble test only checks one case near the right edge. It confirms that the picture is the "bubble_right" one, that the frame's maxX sits 31 past the flag at 285, and that the info button's center stays at or below 320. Which flag position first triggers the right-pointed picture is never checked. A condition that is off by one, or strict where it should not be, would still pass. The rule I want is that the picture changes once the info button would come within 10 points of the edge. For the Heart/Cor bubble with its fixed text, that works out to a flag at 277.

I'll extend the same test rather than add a new fixture. I'll call createBubbleOfFlag again with the same name, Latin name and description, so the bubble width stays the same, at y 220. I'll check both sides of the boundary: at 276 the picture stays normal, and at 277 it becomes right-pointed. Each expectation is tagged with x so a failure names the position. If the selection code disagrees at the boundary, that comparison probably needs adjusting.